The test table of focus-loss cases in the NumberField test, and the name loops in clearConfiguration, do not match the project's formatter output. A format check, or re-running the formatter, creates unrelated churn. The code should be laid out the way the formatter produces it, with behaviour unchanged.

The rows array in LosingFocusClampsOutOfRangeAndKeepsTheRest pairs two Row initializers per line. The second column is padded with extra spaces, apparently so it lines up across rows. The formatter does not keep that padding, so the file differs from its output. In clearConfiguration the two initializer-list loops are wrapped differently from how the formatter would break them. The memo list wants its elements continued after the opening brace on the for line. The spin list wants to drop to its own line. Every string, count and order stays the same.

Adding clang-format off markers would keep the hand alignment, but it only hides drift. Letting the formatter own these lines is simpler. Nothing depends on whitespace here. The existing test still pins each field, typed value and expected value, so it needs no new assertions. A formatter dry run should come back clean afterward.